When saving from the individual-settings dialog, a list file that cannot be opened for output (for example, because a folder now has its name) should be reported as an open error with the system error code, not as a write error. The user needs to know the file could not be opened at all.

The cmdWrite handler already reports an unopenable return file as "open error! err code = " followed by errno; the existing test checks this with ELOOP for a symlink loop. The list file on the first tab probably goes through a different path. That path likely either opens the file lazily or folds a failed open into its general failure branch, so the user sees a write-error message instead. I want the list path to check the open separately. On failure it should show the same "(frmKobetsu_cmdWrite_Click" + path + " open error! err code = " message with the real errno, which keeps both files consistent.

The case to pin down is a file that was read successfully but is replaced by a directory before saving. Opening a directory for writing fails with EISDIR. The test should select tab 0, remove the file, create a directory with the same name, click cmdWrite, and check the last shown message text exactly, including the EISDIR code.